The ticker band moves only in the discrete steps of its scroll timer. On modern displays (60 Hz, 144 Hz and others) those steps do not line up with the screen's refresh, so text visibly judders instead of gliding. We want an optional mode, off by default so existing users see no change, in which the band advances on every frame the display shows. Its distance should match its speed over the elapsed time, at any refresh rate. Grabbing, dragging, throwing, pausing, skipping and links must keep behaving as they do with stepped motion.

Today the control drives the band from scrollTimer_. syncScrollTimer starts the timer when the control is active and visible and stops it otherwise, and each tick moves the band by a step. Tick timing comes from a QTimer, not from the display, so ticks drift against the refresh. Some frames show two steps and some show none, and that is the judder. A faster timer would not cure it. The fix is to pace movement by the display's frames and to compute the distance from elapsed time rather than counting ticks.

I will add a SmoothScrolling property, false by default, with a setter that just calls syncScrollTimer. That keeps one place deciding what drives the band. When smooth_ is set, syncScrollTimer stops scrollTimer_ and starts or stops the frame loop according to the same "active and visible" rule. When smooth_ is cleared it stops the frames and falls back to the timer. The motion arithmetic goes into a separate SmoothMotion object that turns clock time and speed into whole pixels, keeping the fraction for the next frame. A frame that would move the band by no pixel draws nothing. This matters at the slowest speed, where most 60 Hz frames move nothing.

For pacing I will use QWindow::requestUpdate on the top-level window. Where the platform supports it, that follows the display's presentation. Its UpdateRequest events go to the window, not to this widget. So I install an event filter on the window handle, re-targeting it if the handle changes, and consume the requests the band itself asked for, so they do not repaint the rest of the window. I hold the window in a QPointer because it can disappear. Some platforms answer requestUpdate sooner than the refresh interval. For that case a precise single-shot timer, frameWait_, holds the frame back until the screen's interval has passed, minus a small slack. The interval comes from QScreen::refreshRate, falling back to 60 Hz for implausible values. If there is no window handle yet, the frame loop waits, and showing the control restarts it.

On start or resume, the stepped band takes its first step at once. To match, I set lastFrameNs_ one interval in the past and start the motion so that the first frame moves a pixel. Changing speed mid-run restarts the motion from now at the new speed, so no jump is computed backwards. Tick and frame passes should share the code that composes the frame, reads items ahead and raises the start event, so I factor that into showPass. With frames per display refresh, the device pixel ratio also matters: item images should be made at the screen's ratio and remade when it changes. For that I add pixelRatio_, kept current by followPixelRatio. drawFrameDirect and showFrame lose their const, probably because drawing now updates state tied to the frame. Lazy item widths are now asked for by the band as items come near, with kReadAheadItems of lookahead at each end, so motion in either direction never reaches an unmade item.

Tests need a deterministic clock, so I expose setFrameClock, which defaults to a steady clock, and smoothFrame(now), which a test can call directly, plus framesRunning. The key test runs many frames at varied spacings (60 Hz, 144 Hz, a slow display) and speeds, in both directions. It checks that the band's displacement equals pixels-per-second times elapsed time plus the initial pixel, within rounding, and that the scroll timer is not running.

The demo gains a --stepped option to fall back to the timer, and a --frames option that reports paint spacing, so the evenness can be checked by eye and by numbers.